The code that asks whether a file on disk is still the one the program last saw, and the code that forces a file or folder to disk, are written out separately in the settings store, the compaction routine and the database's closed-state check. Each copy stats or fsyncs in its own way and keeps its own types. One shared way is wanted, so that change detection, same-file checks and disk flushes behave alike and fixes land everywhere at once.

Today the settings store has its own identity struct, with an equality test, and its own stat call keeping device, inode, size and nanosecond mtime. It treats ENOENT and ENOTDIR as "absent" and records any other errno. The database's stateOf builds a string from those same stat fields. Compaction has a private syncToDisk that takes a folder flag and a sameFile helper that compares device and inode. I move the identity and the flush into FileOps, next to the other path helpers. The fields widen to quint64 and qint64 so the type doesn't leak platform typedefs through a header. text() gives the colon-joined form stateOf used, or an empty string when the file is absent, and stateOf keeps its "file identity" shape on top of it. The shared syncToDisk drops the folder flag: a plain O_RDONLY open works on directories as well, so one path serves both callers. On failure it throws the same PathFileAccess message with strerror.

sameFileAs and operator== belong with the type in the header. I need to check that sameFileAs still requires both files to exist, as the old helper required both stats to succeed. Otherwise two missing paths would compare equal and compaction would skip removing the old name. Tests should cover a missing path (no text, zero statError), a rewritten file getting a new identity, two names for one file matching, and a flush of a missing path throwing.